Offset surfaces cannot be used for much today. Copying, evaluating, reading knots, reversing or swapping parameters, transforming and trimming all go to placeholders, so any model with an offset face fails as soon as it is evaluated or edited. Evaluation should give the base point moved by the offset distance along the base's unit normal, with first derivatives, and it should stay defined at the base's poles. The editing operations should work even when the base surface is shared with other objects, and they must never change that shared base. This brings offset faces up to the level of the other surface kinds.

Right now QkOffsetSurface declares Copy, CreateMirrorSurface, CreateOffsetSurface, Evaluate, EvaluateSimple, EvaluatePoint, GetKnots, Reverse, SplitAt, SwapUV, Transform and TrimWithDomain as overrides. Each is marked as a stub for later. Of the overrides, only IsKindOf, GetDegree, which always returns 3, and GetNaturalUVDomain do real work. GetNaturalUVDomain prefers m_extendedBase, then m_base, then the base-class default. The class holds m_distance, m_allowExtension and m_ownsBase. So ownership of the base is already tracked, but no operation uses it yet.

The signatures also need to move. Evaluate currently takes a single derivatives count. It should take separate uDerivatives and vDerivatives plus a noMixed flag. GetKnots should take an optional multiplicities array. Other classes are moving their curve signatures the same way: QkCrvOnSurf and the Gexa eval class get GetKnots with QkTA<uint32_t>* multiplicities, and ReverseParameterization and Trim change on curves. QkSurface's virtuals have probably changed to match, and I need to confirm that before these overrides will compile.

For evaluation I compute the base point plus m_distance times the base's unit normal. At a pole the normal is degenerate, so I take the base's limit from the inside there. The derivatives of the offset need the base's second derivatives. For a B-spline base I can get those exactly. For other bases I fall back to differences. EvaluatePoint does the same work without derivatives. EvaluateSimple stays a stub, now marked "none" rather than "later", as do CreateMirrorSurface, CreateOffsetSurface and SplitAt. GetKnots simply returns the base's knots.

The editing operations are where ownership matters. Reverse, SwapUV and TrimWithDomain all have to change the base's parameterisation. The base may not be owned (m_ownsBase clear), and it may be shared with other objects. Changing it in place would corrupt them. One option is to refuse when the base is shared. Instead I am adding a private OwnBase that copies a shared base, takes ownership of the copy, and returns 1002 if there is no memory. Then the edit goes ahead on our own copy. Reverse and SwapUV flip the base's normal, but I keep m_distance as it is. The offset therefore moves to the other side unless the caller negates the distance. That is the simpler contract, and I will document it in the header.

Transform is a different case. An offset does not stay an offset under a scale that is not uniform. Moving a shared base would also move other objects. In both cases I return 1001 and leave the surface unchanged, and I avoid copying the base just to transform it. Copy is a deep copy, so the copy owns its own copy of the base. This keeps the copy and the original independent, whatever the original owned. I am also declaring ClosestPointUsingBaseSurface for the GlobalPointSolve path, which finds the feet on the base and moves them along the normal. It stays a stub for later.

Tests should check these points:
- Evaluate matches base + d·n at ordinary points, and the derivatives agree with finite differences for a non-B-spline base.
- Evaluate stays finite at a pole.
- Reverse or SwapUV on a surface whose base is shared leaves the other holder's base untouched, and afterwards the offset owns its base.
- The offset side flips after Reverse unless the distance is negated.
- Transform with a non-uniform scale, or on a shared base, returns 1001 and the surface evaluates exactly as before.
- A Copy survives the destruction of the original.